Principal variations, MultiPV lines and the ponder move the engine reports can run on after the game would already be over, past a threefold repetition (counting the game's earlier positions) or the fifty-move rule. Tools such as fastchess check every line against the game and flag them. Reported lines should stop at the move that ends the game, while the search keeps playing as before.

Today `walkPv` builds the line from the search and breaks only on its own repetition check over the search's keys. `extractPv` hands that walk straight to the client, and the ponder move comes from the same walk. So nothing checks the line against the real game. A third occurrence that relies on positions before the root, or a reversible-ply count reaching a hundred, goes unnoticed. I don't want to shorten `walkPv` itself, because the best-move change predictor reads that variation. Instead I'll add a `Game` method that plays the line on a copy of the game. It stops before any move that is not legal, via `isLegalMove`. It counts the move that ends the game: the record filling to `HistorySize`, which the comment ties to a hundred reversible plies, or the newest history entry matching two earlier ones. Then I'll cut the line in `extractPv` and drop the ponder move when best move plus ponder don't both survive.

Edge cases to cover: a pawn move or capture clears the old record; a mate on the hundredth ply is still counted; a halfmove clock given above a hundred; an empty line; a garbage move value. The tests should pin these cases at the game level, and also check the engine's reported lines and `bestmove ... ponder` output against an independently built game.